When the export options window opens with a stored format that the list does not offer, such as TIFF (4) or any other out-of-range number, the format list shows no choice at all. The export still runs under that hidden format, so files get written under a format the user cannot see. Such a stored format should show as DICOM, and the export should then be done as DICOM.

In on_init the format selector is filled with DICOM followed by BMP, JPEG and PNG. set_control_value is called on the selector only when options.format lies between 0 and 3. For 4, 7 or -1 the selector is never set and reads back as -1. The dependent controls follow that hidden value: the DICOMDIR box and the compression radios stay disabled, and the all-frames box stays enabled. On finish the stored 4 goes back into options.format unchanged. So the export acts on a choice the dialog never shows.

I considered offering TIFF in the list, but the list deliberately holds four entries. I also considered clamping the value when the options are saved. Neither is as direct as always giving the selector a value. I pass options.format when it is between 0 and 3 and 0 otherwise. Probably the control handlers already update the dependent controls from the selector's value, and finish presumably writes that value back, but I still need to check both. The test should loop over 4, 7 and -1. For each it should expect the selector to read 0, the DICOMDIR box and compression radios to be enabled, and the all-frames box to be disabled. After finish it should expect format to be 0 and dicom_dir to stay 1.